The page-URL parser and the URL-pattern compiler each keep their own copy of the same small pieces of logic: lowercasing the scheme, and stripping the fragment and query off the end of the URL. The authority splitter also lowercases the host with its own loop. These copies can drift apart, and then a page URL and a pattern for the same address would split or compare differently. The parser and the pattern compiler should share a single definition of this behaviour.

Right now parse_page_url calls a file-local lower() on the scheme. Then it cuts the tail in a fixed order: it finds '#' first and takes everything after it as the fragment, and only then finds '?' in what is left and takes that as the query. UrlPattern::compile carries its own lower() and the same two-step cut, and split_authority lowercases the host character by character. I'll add ascii_lower and split_query_fragment next to split_authority and canonical_port, since both callers already use that unit. The split helper returns a small struct holding the remaining text, the query and the fragment. Callers move the strings out of it and keep the view.

The order of the cut has to stay the same. A '?' that appears after '#' belongs to the fragment, and a URL with no '?' or no '#' leaves that part empty. The helper's declarations probably need to go in the authority header. I also need to check that this file includes it. A test should feed the same strings to parse_page_url and UrlPattern::compile: a mixed-case scheme, "a?b#c", "a#b?c", and a URL with neither marker. Both should give the same query and fragment as before.